AddNoteFromIE turns a "file:" address into a local file, but it strips every leading slash. An address like file:///home/u/page.htm becomes the relative path home/u/page.htm, which resolves against wherever the program happens to run. Short forms such as file:/tmp/x.txt are mishandled as well. Paths without a drive letter should stay absolute, and Windows drive paths like C:/x.htm should keep working as they do now.

Today ItemFromUrl checks for "file:" in any case. It then takes everything from index 7 onward, which assumes the scheme is always followed by exactly "//", and strips every remaining leading slash. That suits "file:///C:/x.htm", but "file:///home/u/x.htm" comes out as "home/u/x.htm". The existing test even pins this with a comment saying the absolute path's slash goes too. Cutting at a fixed 7 also eats characters from shorter forms. With "file:/tmp/x.txt", the cut happens after "file:/t", so the result is "mp/x.txt".

I'll cut right after the five-character "file:" and strip all the slashes that follow. Then I look at what is left. If it starts with a letter and a colon, it's a drive path and I leave it alone. Otherwise, if it's non-empty, I put a single '/' back in front. Counting slashes to decide how many to keep would break on the many spellings in use, like "file:/", "file://" and "file:///", so I classify by what follows the slashes instead. A bare "file:" still gives an empty source, with no lone "/". The header comment needs the same rule.

The test should pin these cases:
- "/home/u/My Page.htm" keeps its leading slash, and "%20" still becomes a space.
- "file:/tmp/x.txt" gives "/tmp/x.txt".
- "file://c:/x.htm" gives "c:/x.htm", so a lowercase drive letter counts.
- The empty and "D:" results stay as they are, and the item count grows to five.